On Windows, numbers in dirvek-report output do not follow the user's regional digit grouping. The system lookup only knows POSIX locales, and LC_ALL, LC_NUMERIC and LANG are seldom set there. Grouping should come from Windows' own locale data, so output matches what the desktop shows.

The system lookup that feeds numberFormatFromLocaleData() expects C's lconv grouping bytes. Windows' GetLocaleInfoEx(LOCALE_SGROUPING) gives text such as "3;2;0" instead: sizes separated by semicolons, rightmost group first, with a final 0 meaning "repeat the previous size". The lconv form means the opposite. There, the last byte repeats unless it is CHAR_MAX, which stops grouping. So I need a converter that takes each single-digit field as a size. A trailing 0 just marks repetition. If there is no 0, I append CHAR_MAX. That makes "3;0" become "\3", "3;2;0" become "\3\2", and "3" become "\3\177". I keep it as a pure string function, independent of the Windows API, so it can be tested on every platform.

Edge cases: "0" and "" give no sizes, so the result is "". Anything that is not such a list also gives "", unless it is such a list followed by one ";". That covers multi-digit fields, empty fields other than one after a final ";", non-digits, and anything after the 0 other than that ";". The function uses std::min and CHAR_MAX, so the file probably needs <algorithm> and <climits>, which I still need to check.

Tests should pin each of those mappings, plus malformed inputs like "3;;0", "12" and "0;3". Elsewhere, systemNumberFormat() on Windows has to map POSIX-style names to "de-DE". defaultNumbersLocale() should fall back to GetUserDefaultLocaleName(). Their comments need updating to match.